The generated histories need to hold the processor's ledger against the books, but the books helper misses requests that the workstation still holds in its outbox as unknown and has not written as records. This happens when a refund's answer names another request, or when a run is killed while a request is out. Those requests then look like breaches, or go uncounted. The ledger reader also cannot tell what a partially approved request asked for. Merging several ledgers, with each request's count taken across all of them, lives only inside the exactly-once test, so the new test cannot reuse it.

Today `ReadBooks` builds each country's records only from what the books have written. The outbox is not consulted. A request the processor may have taken can sit in the outbox in a state other than Owed with no record behind it, and `Breaches` then sees the processor's entry with nothing on the books. I want the books to hold such a request with state "unknown". That means walking `OutboxEntries(data)` per country and skipping entries from other countries and entries still Owed. I keep only refunds (Refund or RefundOf) and requests for which `OutboxCharges` says the entry charges. I add a record only when no existing record for that country matches by refund flag and `linkedId`.

RefundOf is the tricky case. It is the refund's mark on its charge, carrying the charge's id rather than the refund's own link. It should stand for the refund only when the refund has no entry of its own. So for RefundOf I also accept a match on cents. I also stable-partition the entries so RefundOf entries come last, after any plain Refund entry has already added its unknown record. Without the partition, a RefundOf seen first would add a record and the real Refund would then add a second one. The cents match is loose: two refunds of equal amount on one workstation could mask each other. I accept that here and keep it in mind if a history fails oddly. Ordering within each group stays as the outbox gives it.

For partial approvals, the ledger line may carry an `asked` field. I add `asked` to `LedgerEntry` and fall back to `amount` when the field is missing, so older ledgers and full approvals read unchanged. Separately, I move the merge of several ledgers out of `ExactlyOnceTest::Ledger` into a free `ReadLedgers` here. The key stays kind, link, id and amount, and `nth` is counted across files in order. The fixture's `Ledger()` then just calls it, and the generated-histories test can share it. `<algorithm>` is needed for the partition.

Tests should pin three things. First, a killed run, or a refund answered for another request, leaves exactly one unknown record for the refund, not two once its RefundOf mark is also present. Second, Owed entries and non-charging requests never appear as records. Third, a ledger line without `asked` reads `asked` equal to `amount`, and merged ledgers count `nth` across files.